The star-separation job's `run` does everything in one long body: it restores a cached split, prepares a work folder, runs the external tool and loads its outputs. That makes the method hard to read and change. Split it into clear steps while keeping its behaviour exactly the same.

Today `StarNetJob::run` fills a `NodeStarNet::SplitResult`, never throws, and makes sure any temporary work folder is gone before it returns. Inside that one method it probably tries a cached split, picks the persistent folder or makes a private temporary one, writes the input FITS, runs the tool under the cancel flag and reads back the star and starless images along with a peak value. I want each of those phases to be its own private member of the struct. One loads a usable cached split and returns false, logging and clearing `result`, when there is none. One makes the work folder. One writes "in.fit", runs the tool in a given folder and returns the peak. Keeping them as private members, rather than free functions, lets them share the job's fields without passing them around.

The public signature of `run` stays as it is, so callers should not change. The risk is behaviour drift. A cache miss must still leave `result` cleared. A temporary folder must still be removed when `split` fails or is cancelled. `run` must still never throw. I still need to check that `run` keeps the try/catch and cleanup around the new `split` call. Tests should cover a cache hit, a cache miss, a cancelled run with no leftover temporary folder, and the same peak and images as before.